The start-up heap setting no longer earns its place, and the bill-sweep benchmark still carries it. The program's main calls KeepFreedMemoryForNextLists before it builds the QApplication. bench_rowsweep does the same and offers --no-heap-setting to compare against the C library's own heap behaviour. The windows benchmark has a matching BENCH_NO_HEAP_SETTING variable. The heap setting should be dropped from the program's start. The row-sweep benchmark should then measure the program as it actually starts, with no switch for the setting. Its usage text, header comment and printed heading should stop mentioning it.

Today bench_rowsweep's main scans argv for "--no-heap-setting" before anything else. Unless that switch is present, it calls KeepFreedMemoryForNextLists from ProcessMemory.h, because that is what the program itself does at start. The printed heading then reports "the program's" or "the C library's own" heap settings. The usage message names the switch, and the file's header comment describes it and says it exists to measure what the setting buys. All of this depends on the program really making that call at start.

The program's main is about to stop calling KeepFreedMemoryForNextLists. Once it does, the benchmark's default path would measure a heap configuration the program no longer uses, which defeats the benchmark's purpose of mirroring the real window. I could keep the switch but invert it, making the setting opt-in. That would keep a comparison around for a setting nobody ships, and the heading's two wordings would need rewording anyway. The simpler and more honest outcome is to remove the setting from the benchmark entirely. The run then always uses the C library's own heap, the same as the program.

Several things follow from that. The ProcessMemory.h include goes, along with the keepFreed flag and its argv loop. The usage text is rewritten so the "[--rounds=N]" line ends with a newline, and the FILE hint starts on the next line. The heading becomes a fixed string with no format argument, so the printf needs no extra argument. The top comment's usage line loses the switch, and the paragraph about the heap setting goes. One edge case: the later argument parsing probably does not know "--no-heap-setting". Anyone still passing it may then hit the usage error or have it ignored, depending on that parser, which still needs a look. bench_windows needs the same treatment: its BENCH_NO_HEAP_SETTING check, its include and its comment line all go. Whether ProcessMemory.h and its source can be deleted, or whether something else still uses them, needs checking across the project.

For verification, the benchmark should still build and run with --db, --sizes and --rounds. The usage text on a bad invocation should no longer mention the switch. The resident-memory and heap figures printed under each size should now reflect the default allocator. Those figures will likely differ from earlier runs that used the setting, and comparisons across that boundary should be read with that in mind.